The ledger entry lists and the master-data lists each decide on their own which window owns the mouse wheel, and they do it differently. The ledger view tracks its MDI sub-window's state, while the master list installs an application-wide event filter and counts wheel notches itself. The two can disagree about ownership and scroll differently. The code that builds a dated export file name is also copied into both. Wheel ownership and row stepping should behave the same in every list window, and the date-stamped export prefix should follow one rule in both places.

Today EntryListView handles wheel ownership itself. On the first show it walks up its parents looking for a QMdiSubWindow. If it finds one, it stores it in m_subWindow and connects windowStateChanged, so that becoming active calls WheelRouter::claim(this) and losing activation calls WheelRouter::release(this). If it finds none, it claims when isActiveWindow() is true. changeEvent repeats that check on ActivationChange for top-level use, and the destructor releases. MasterListWindow does the same job another way. claimWheel removes and reinstalls an application event filter, so the window activated last sees wheel events first. ownsWheel asks the sub-window's mdiArea whether it is the active sub-window. eventFilter skips the event when a modal widget is up or the event belongs to another top-level window, and otherwise adds angleDelta().y() into m_pendingWheel and steps one row per QWheelEvent::DefaultDeltasPerStep.

So there are two ownership models and two ways of turning wheel deltas into row steps for what users see as one behaviour. That is the root of the problem. My plan is to move the router into app/ui, since it is no longer ledger-only, and give it one entry point, WheelRouter::follow(widget, callback). Each view registers once in its constructor with a lambda that calls moveByWheel(forward). All the activation tracking, MDI lookup, modal check and delta accumulation then live in the router. Both destructors become defaulted, and the showEvent/changeEvent overrides, m_subWindow, eventFilter, ownsWheel and m_pendingWheel all go away. claimWheel stays on both classes as a thin call to WheelRouter::claim. On MasterListWindow it becomes public so outside callers can claim the wheel the same way they already can for EntryListView.

I considered leaving EntryListView's sub-window tracking in place and bringing MasterListWindow up to match it. That would keep two copies of the MDI walk and still leave the notch accumulation in only one class. Putting it in the router means a high-resolution touchpad gets the same treatment in ledger lists that it gets in master lists.

The router has to cover every edge case the removed code covered. A view can be shown outside any MDI area and then depends on top-level activation. A sub-window can be deactivated without being closed, so ownership must pass on. A view can be destroyed while it owns the wheel, so the router must drop it on destruction, probably through a QPointer or the destroyed signal, since the destructors no longer call release. Wheel events must not be taken while a modal dialog is up or when they come from another top-level window. Partial deltas must keep adding up to a full notch before a row moves. I still need to read the router after the move to confirm each of these holds.

The export name is the second duplication. Both classes format AppClock::today() in the system short date format and replace '/', '\\' and ':' with '-'. I'll move that into SpreadsheetExport::withTodaysDate(prefix) beside ExportToExcel, which drops EntryListView::exportPrefix, the QLocale include in both list files and the AppClock include in the master list file. I'm also dropping the static EntryListView::ledgerList, which only forwarded to ledgerListSlot. I have to grep for callers first, and rerunLedgerList stays. Every file that included ledger/ui/wheelrouter.h needs its include path changed.

Tests should cover several cases. With two list windows open in the MDI area, wheel rows move only in the window activated last, and ownership switches back on reactivation. Closing the owning window leaves no dangling owner. A modal dialog suppresses row moves. Deltas smaller than a notch add up to a single step. A ledger list and a master list react the same way. withTodaysDate should be pinned with a locale whose short date contains '/', so that the result contains no forbidden characters and still starts with the prefix.